The screenshot programs for the player each repeat the same boilerplate to build a tagged test track: encoding a painted cover as JPEG bytes, and making a lame tone then writing a hand-built tag before its audio. The wanted outcome is one shared place for both chores, so the programs stay short and a failed write is caught.

Today the tag-building helpers only offer Jpeg, which fills a square of one colour and saves it through a QBuffer with the writer's default quality. The screenshot programs paint richer covers with text, so each one copies the QBuffer-and-save dance itself with quality 90. Each also calls testsupport::MakeMp3 for a tone.mp3 in the tracks folder and then calls WriteAll with the tag plus ReadAll of the tone. The result of WriteAll is ignored, so a failed write goes unnoticed. I want Jpeg to become a thin wrapper over a new encoder that takes any QImage and an optional quality, defaulting to −1 so the old output stays the same.

For the track, I add a helper that takes the path, tag, length in seconds and bitrate. It places tone.mp3 beside the target, which is the folder the callers already used, and returns false if either the tone or the final write fails. I pass the bitrate through as "-b" with the number, matching the 128 and 64 the callers used. The callers then return 1 on false. This needs the testsupport header and QFileInfo in this file, and the header needs QImage.